The hostile-input transcript tests have no case where a million dependencies alternate between two texts, a->b then b->a, over the schema a,b. Every one of them lies in the schema and should be kept. A key text shared by half a million dependencies must not cost time for each of them in turn, and no test guards against that slowdown today.

The hostile-input suite already builds large problems: a million schemas, a million equal dependencies in a row (echoed and kept once), and a long chain. Each builder returns the joined input together with the expected transcript, and the Transcripts table runs them through feed::file. The equal-in-a-row case only covers a run of identical tokens with one different token after it. It misses a text that keeps coming back with a different text between its appearances. Under that pattern, work done per earlier occurrence of the same key could probably grow quadratically and still go unnoticed.

I add a builder, million_alternating_dependencies. Its input is "a,b" followed by kMillion dependencies alternating "a->b" and "b->a". Its expected transcript comes from transcript({"a,b"}, dependencies, "Fuggosegorzo"), so every dependency is expected to be preserved. I register it as a file-fed row with expected status 0, next to the other size cases. Because none of those inputs ends with a newline, this one should not either. If the checker's handling of shared keys turns out to be slow, that fix belongs in the implementation and still needs a look there. The test pins down correct output and, through the suite's time budget, a bounded cost.